When the program is started as root, the embedded web engine refuses to run unless its sandbox is turned off, and it ends the program with only a line in its own log. A user who launched from a desktop or a sudo shell sees nothing and does not know why. Before anything else starts, the program should detect this case and explain it in a visible error box, then exit.

Today main sets the application name, translates Qt's texts, builds the QuizState and shows the window. Nothing checks whether we run as root, so the web engine is what stops the program, and the only trace is in its log. I want a small websandbox module. Its refusesToStart() decides the question, and main calls it right after translateQtTexts, so the message box is already in the user's language. On refusal, main shows explanation() through messagebox::show with a critical icon and returns 1. I split the decision into an overload that takes whether we are root, the flags variable's bytes, whether the sandbox-disabling variable is set, and the argument list. The parameterless form then only gathers those values. That keeps it testable without being root.

The cases a test must pin down are these. A normal user never refuses. Root with unrelated flags refuses. Root is let through when --no-sandbox appears among the space-separated flags, when it appears as a command-line argument, or when the sandbox variable is set. Root with only a longer flag such as --no-sandboxes still refuses, so the flags need whole-token matching, not a substring search. I add a data-driven test with those rows to the existing test class, next to the Main tests.